The first-run check on main-form activation keeps its marker in a QSettings file and judges a failed write only from QSettings' own status. That check can miss faults that the rest of the program's file handling reports, and its error text differs from other store errors. The marker should be read and written through the program's own store code, with any read or write failure reported once per run.

Today TMainForm::FormActivate opens a user-scope INI QSettings ("software"/"Cantoria"). If it has no FirstRun key, it sets the key, syncs, and checks status(). On failure it removes the key, sets firstRunFlagUnwritable_, and shows "Unable to write to" with the QSettings file name. Otherwise it shows the tip to read the help. The weak point is that QSettings hides I/O. A marker file it cannot read probably just looks like a missing key, so that case is never reported. Its write failures also do not pass through the file layer that the project's fault tests exercise. I am moving the marker behind store functions, FirstRunFlagSet and WriteFirstRunFlag, that throw StoreError. The form then only has to catch the error and show e.description(), as it does for other store failures.

The flow becomes this. If the read or the write throws, I record the failure, set firstRunFlagUnwritable_, and report it, with no welcome tip. If the flag is newly written, I show the tip. If the flag is already there, I show nothing. The existing inFirstRunCheck_ and firstRunFlagUnwritable_ guards still keep this to one attempt per run. The test fixture must stop touching QSettings. It should delete the flag file by its path, and set the flag only when it is not already set. Tests should check four things: a failed write shows exactly one error and no tip, a second activation stays silent, a first start shows the tip, and a later start shows nothing.